At startup the program icon is built by listing the icon resource folder and decoding every PNG in it at once. The splash window also takes that icon over from its owner, so every size is decoded for a window that shows no icon. Startup should avoid decoding icon images before they are actually drawn, while the tray and the window frame still get sharp icons at each size.

Today ProgramIcon lists ":/icons" with QDir and adds each "*.png" entry through addFile without a size. If nothing is found, it falls back to kalvora.svg. Because no sizes are given, QIcon probably has to open each file to learn its size, so all of them are decoded up front. CreateControls also sets the window icon early, while the splash is still around, and the splash inherits it. I will list the sizes explicitly as 16, 22, 32, 48, 64 and 128, with names of the form kalvora-N.png, and pass a QSize for each. That way a file is decoded only when its size is first drawn, and the QDir include can go. I am dropping the SVG fallback, so these resources have to exist, and the resource file still needs a check that the names match.

The other change is ordering. I will move setWindowIcon out of CreateControls into FormCreate, after splash->hide(), so the splash never picks the icon up. A test should confirm that ProgramIcon is not null, that availableSizes returns exactly the six listed sizes, and that the main window ends up with an icon after FormCreate.